Exporting goal details to a spreadsheet relies on the compound-file reader and writer. Those are being moved out of the program into a module that is loaded only at the first export. When that module is missing, the export has to fail early with a clear message naming the missing spreadsheet module. It must not fail halfway through or in some obscure way.

WorkbookBytes first checks that the table is a year, month or day goal table. It then opens the template workbook with xls::OpenWorkbook and works on the bytes, which eventually go through ReadCompoundFile and WriteCompoundFile. Those now reach libgsf through a QLibrary-loaded module. If the load fails or a symbol is missing, the loader keeps the loader's own words as "trouble". Without an early check, a missing module would probably show up only as a vague read or parse failure deep inside OpenWorkbook, and the user would be told the template is damaged.

So I ask xls::CompoundFileModuleTrouble() right after the goal-table check and before any file work. If the answer is non-empty, I return ExportResult::Failure with the loader's message and a short title saying the spreadsheet module is missing. The call loads the module once, so later exports don't pay again. This needs the compound_file.h include. A test should pin down two things: a non-goal table still gets the goal-table message first, and a missing module gives this failure instead of a workbook error.